The quick re-deflate at "-qflate=2" runs as two separate file-level passes, so every caller, the fuzz harness included, has to repeat the driver's order and reason about each pass's outcome separately. I want one call per file that runs what "-qflate=N" means and reports a single outcome, with a simple guarantee: the file on disk changes only when that outcome is sound.

Today the fuzzer calls qflate_pass on the path, compares the file to the input when the outcome is failed or animation, and then, for qflate 2 after a sound or unchecked outcome, rereads the file and runs recode_idat, checking that a failed or animation result left it alone. The passes now work on byte vectors and hand back a smaller buffer instead of loading and saving the path themselves. qflate_pass can also report not_encoded, and recode_idat reports not_encoded when its token list cannot grow. So the harness can no longer drive the passes by path. Rebuilding the driver's sequence with buffers here would duplicate logic that belongs in the per-file entry point, so I call qflate_file and test what it promises.

The invariant becomes stronger and simpler. Any outcome other than sound, whether failed, animation, not_encoded or probably unchecked, must leave the output byte-for-byte equal to the input. The existing checks after that stay as they are: a changed file must be smaller, and it must match libpng's reading of the original whenever libpng reads it. I also update the header comment so that it says damaged or animated files are never changed. The unit and race tests need small wrappers to drive recode_idat on bytes.